The shutdown test `ShutdownContinuesStoppedAndKillsIgnoringInstances` is flaky. It gives the manager only 300 ms of exit grace. On a slow or loaded machine, the instance that is stopped and then continued may not exit within that time and gets killed as well. The test should reliably check that only the instance ignoring the request is killed.

Today the test sets `setExitGrace` to 300 ms. It starts a child whose action is "stop" and another whose action is "ignore". Then it expects the stopped one to receive USR1 and exit with status 0. It expects the deaf one to be logged as not exiting within 300 ms and then killed by signal 9. The stopped child has to be continued, handle USR1 and exit, all inside the grace window. 300 ms is a tight margin for that under load, so the "exited, status=0" count can come out as 0 when the child is SIGKILLed instead.

I'm raising the grace to 2000 ms rather than loosening the assertions. The test should still pin down exactly one clean exit for "stopped" and exactly one kill for "deaf". The deaf path now always takes about two seconds, which is an acceptable cost. The expected log line embeds the grace value, so its text must also change to "2000 ms". A similar fix for a startup launch test also waits for the child's pid instead of checking it right away.